When the user clicks the trash button, the confirmation only asks "Delete the current Record?" and never says which title would be deleted. The question should name the current title, so the user can catch a wrong-record deletion before confirming.

TrashButClick currently passes a fixed "Delete the current Record?" to rk::fw::prompt().message, with a Question icon and Yes/No buttons. I want to read the TITLE field of Table1, trim it, and put it in the question in quotes: Delete the current Record, "title"? If the trimmed title is empty, the old wording should stay, because an empty pair of quotes would read like a bug. Trimming matters because the field may carry padding. The Yes/No buttons and the early return on anything but Yes do not change.

The tests that check the prompt text must follow. The "No" case should build the expected string from f->titlesData()->text("TITLE").trimmed(), so it doesn't hard-code the fixture's title. It still checks that the record and its full-text candidate survive. The "Yes" case, where the index file is gone, expects the title "No index yet" in the question. The empty-title fallback probably deserves its own test later.